When a custom trace is live, readings from the pressure, microscope and flow lists that do not drive the script still make the script run, and the result is thrown away. A script that keeps state between runs, such as a running total or a previous value, therefore sees extra runs, and the live trace drifts from the one produced when the trace is replotted from the record. A reading from a list that does not drive the script should only update that script's inputs for its next run. Only readings from the driving list should run the script and plot a point.

Today each of the three drains (OnPressureArrived, OnMicroscopeArrived, OnFlowArrived) handles a live reading for a custom trace by calling RunCustom with a lambda that sets the list's globals. It decides whether that list drives the script: ScriptType() == 3 for the microscope, ScriptType() == 1 for flow, and a `drives` value worked out earlier for pressure. RunCustom is called whether or not the list drives. The only thing `drives` controls is whether AdvanceWindow and Plot happen. So every non-driving reading runs the Lua script once with the current camera, zone and time. The value is then discarded, but any side effects inside the script remain.

That is the cause of the drift. The record path, per the CustomPlot comment, takes the stored samples of the driving list and brings the other lists forward to each one. The script runs once per driving sample, and the other lists are only inputs. The live path runs the script once per reading from any list, so a stateful script gets a different history. Running it also costs a Lua call for every reading that nobody looks at. I want the live path to match the replot: non-driving readings set their globals, and only a driving reading runs the script.

I'm adding FeedCustom, which takes the custom trace's lock and applies the same `prepare` lambda without running anything. I'll pull each lambda out into a named `prepare` so the driving branch passes it to RunCustom and the non-driving branch passes it to FeedCustom. That way the set of inputs cannot diverge between the two branches. I considered adding a "don't run" flag to RunCustom instead. But camera, zone and time mean nothing when feeding, and a separate call makes the intent clearer at each call site. Skipping non-driving readings entirely would be wrong too. The next run would then see stale Flow, IR or pressure values, and the replot would not.

On details: the lock must be taken exactly as RunCustom takes it, since the drains and any other user of custom_ have to be serialised. In the flow drain, SelectedZone and its fallback from -1 to 1 are now worked out only on the driving path, which is fine because feeding does not use them. AdvanceWindow is still called only when the list drives, as before. For pressure, the rebuildPending_ and Replotted checks stay in front, and FeedCustom is reached only where RunCustom was reached before. The header needs a declaration and a comment that ties FeedCustom to the replot semantics.

A test should use a script that counts its runs, or that accumulates a value. It should deliver interleaved readings from the driving list and the non-driving lists. Then it should check three things. The script runs exactly once per driving reading. A global set by a non-driving reading, such as Flow with SetHasFlow, MicroscopeTemp or the instrument globals, is visible to the next driving run. The live values equal those the record replot produces for the same data. It should also confirm that non-driving readings plot no points.